Today a value set in the standard user-defaults store only reaches disk when someone remembers to call synchronize(), so a setting changed just before the game is killed can be lost. Every explicit synchronize also rewrites the file durably even when nothing changed. What is wanted is that changes save themselves without callers doing anything, that a burst of changes costs one write, and that setting a key to its current value does not touch the disk.

Right now set() erases or assigns into m_values and remove() erases, and neither records that anything changed. synchronize() always goes through the temporary file, fsync, rename and folder fsync, whether or not there is anything new. I want the store to track unsaved state. set() with a null value routes through remove(). A value equal to the stored one returns early. A real change marks the store dirty and schedules a save. remove() does the same only when erase actually removed something.

For the scheduling, writing inside set() would cost one fsync per key, and callers often set several keys in one turn. So I post one write to RunLoop::main() on the first change and skip posting while one is pending. The pending marker is a weak_ptr to a token the posted closure owns. If a run loop drops its queue, the token dies and the next change posts again. The closure reaches the store through a weak_ptr to a shared self-pointer, so a store that has gone away is not touched. synchronize() returns true early when nothing is unsaved, and it clears the flag only after the folder fsync, whatever that fsync returns, so a write that fails before it stays pending. The keep-file path still returns false before any of this.

The application also needs a way to flush on backgrounding and exit, so I add a static synchronizeStandard() that acts only when the standard slot is open. Tests should check these things: several sets in one turn give one write after a drain; an identical set leaves the store clean; a failed write keeps hasUnsavedChanges(); and a store destroyed before the drain is not touched.